Pagrex remembers the quality preset and the output suffix between launches, but there is no colour mode at all. People who want greyscale or black-and-white output have no way to ask for it, and nothing would keep the choice across a restart. Add a colour mode choice with three options: colour, grey and black and white. Offer it in the output settings and in the quality popover. Store it in the defaults alongside the other settings, and keep it after a relaunch. A missing or unrecognised stored value should fall back to colour, and changing the mode should drop stale size estimates just as changing the preset does.

Today PDFProcessingViewModel reads two values from the defaults at construction. It gets the quality under PagrexQuality, falling back to balanced, and the suffix under PagrexOutputSuffix. Its setters write the new value back and clear estimates. The defaults test mirrors that. It has a data-driven case for the stored quality, another for the stored suffix, and a round trip that sets values, checks the written defaults.json, then reopens the defaults and builds a fresh model. I'll follow the same pattern for colour mode. I'll read PagrexColourMode through DefaultsStore::text, parse it with colourModeFromRawValue and fall back to ColourMode::colour. The setter writes the raw value, clears estimates and emits colourModeChanged. Keeping it on the view model, not on AppSettings, puts it next to quality, since both affect what the engine produces and both invalidate estimates.

The edge cases that matter are the fallback paths. If the key is absent, the result must be "colour". If a value is stored but isn't one of the known raw spellings, it must also fall back. The obvious trap is "gray", which has to stay unrecognised and not be treated as a synonym. A non-string value such as the integer 2 must not be coerced into something meaningful either. The valid raw values are "colour", "grey" and "bw". The stored-colour-mode test takes a QVariant column so it can cover the missing, non-text and misspelt cases in one place, and it compares rawValue(model.colourMode()) as text.

Beyond the model, the output settings card needs a third segmented row between quality and suffix, and it must refresh when colourModeChanged fires. The quality popover gets a titled section of colour choices. The idle-estimate test should gain a "colour mode" row so that reassigning the current mode is shown to clear estimates. In the round-trip test I'll set blackAndWhite, assert that "bw" is written under PagrexColourMode, and assert that the restarted model reports blackAndWhite. I'll also update the file header to mention colour mode.